The stored range level can only be read through the service's process start-up code, and the configuration file code also carries the libcfgkit write. A tool that only wants to show the stored level should be able to read it without that start-up code or libcfgkit.

Today this header declares prepare_process, read_stored_level(path), stored_level(ConfigMap) and exit_with_report. For the two level functions it pulls in cstdint, expected, string and the config file header. Meanwhile the configuration file's source holds both the reading (parse, load, contents_for) and store, which needs glib and libcfgkit. So anything that wants the stored level, checked to lie in 0 to 30, also drags in the process-ending helpers and the libcfgkit write.

I'm moving the two level functions into a header of their own, src/conf/stored_level.hpp, and moving store out to config_store.cpp. That leaves the config file source with no libcfgkit. This header then keeps only the process start and exit functions and includes stored_level.hpp, so existing service callers still compile unchanged. I prefer this to adding a second read path in the client, because the 0 to 30 check stays in one place. The stored level unit test now includes the new header directly. It should still pin down the bounds, with 31 refused, and its failure text. The build rules for the client probably need a look so that it no longer links libcfgkit.